There is no way today to ask the tool whether a Standard MIDI File is sound. The trace shows every chunk and event, but a broken header, a missing end of track, a stuck note or a missing tempo has to be spotted by eye, and a script cannot act on the result. I want a `-check` mode. For each file named, it prints one line per problem, giving the byte offset, whether it is an error or a warning, a short text and a stable name. It then prints a verdict for each file and exits with a status that tells an error apart from a warning.

The walker already goes through every chunk and event and produces a printed trace. The tests drive it through `walk()` with raw bytes and an option set, and compare the `.trace` string against expected text. Many of the faults the walker meets are reported inside the trace or quietly absorbed: a data byte with no status, an unterminated system exclusive message, bytes after the last chunk. Others are not reported at all, such as a note left sounding at the end of its track or a tempo sitting outside the first track. Nothing sorts these into errors and warnings, and nothing sums them up, so a file cannot be judged without reading it.

I want each finding to be a single line: the file name, then directly after a colon the offset as `0x` and six hex digits, the severity, the text, and a bracketed name such as `[no-end-of-track]` or `[note-stuck]`. The name matters more than the text. It is what a script greps for, and it stays stable when the wording changes. The offset points at the item itself, for example the chunk header for `chunk-past-end` or the first event byte for `status-in-data`. File-wide findings like `no-tempo` or `riff-wrapper` sit at zero. The check reuses the same walk under a check option (`kCheck`) rather than running a second parser over the bytes. That way the check and the trace cannot disagree about where an event ends.

Some findings need facts the walker does not keep yet. `long-quantity` needs to know how many bytes a delta took, so `Event` gains a byte count for its variable-length quantity. `data-without-status` needs the record to remember that an unknown event began below 0x80. On the application side, a check path loops over every named file. It prints "open error", "file too large", "read error" or "not bin" for a file it cannot load and goes on with the rest. It exits 0 when every file is clean, 2 when any file has an error, and 1 when a file could not be read. It refuses `-t` and `-json`, because a check writes no copy and no JSON. The usage text gains the new line. Separately, the ordinary trace should say once on standard error when a file uses running status that only `-rs` decodes.

For the unit test I plan a table with one row per finding name. Each row holds the smallest file that triggers that finding, built with the existing `hex`, `smf`, `kHead`, `kSmall` and `kRmid` helpers, and the exact line expected. A small file can trigger more than one finding; a bare note-on without a tempo trips `no-tempo` as well as `note-stuck`. So the test searches for the `"f:"`-prefixed line inside the output rather than comparing the whole output. It passes the expected text through `cp932` because the note-off line carries a "×2" count.

Two edge cases deserve care. Repeated unmatched note-offs should fold into one line with a count rather than flood the output. Running status after a meta event gets its own warning, because a careless reader would take the following data byte as a new note. The table also needs a clean file. It has a tempo and a system exclusive message continued by F7 packets, which must not be flagged. It should print only "f: ok". I mark that row by reusing the row's options field with `kFirst`, and the test branches on it. This is a bit unusual, but it keeps one table.

The process-level tests should cover the verdict lines, the per-file error counts, exit codes 0, 1 and 2, and the refusal of `-t`. Because those tests create a second file, the count of files left in the temporary directory must ignore `b.mid` and the FIFO.